When a user presses OK in the destination folder chooser after ticking nothing, or ticking only folders that hold no files, the restore goes ahead anyway. The service is sent a restore command with nothing to restore, and the user gets no hint that nothing happened. I want OK to find out what would actually be queued before it commits to anything. If that is nothing, it should warn the user with a "Nothing to restore" message, send nothing to the service, and close the way it does on the other exits. Restore All with nothing ticked must keep working.

Today `showFor` takes two opaque callbacks, `storeItems` and `alsoHide`. `btnOK_Click` checks that the folder is safe, goes on to the later steps that can fail with `e.description()`, and only at the end calls `storeItems_()` under the `storing_` guard. The chooser never learns what was chosen. So it cannot tell an empty selection from a real one, and it reaches the command step regardless. On the restore page, the callback is `StoreCheckedItems`, which runs `checkedRecords` and queues the result.

I'll replace the callbacks with a `Request` struct. It holds `choose`, which returns a `RestoreChoice`, plus `queued`, `alsoHide` and a `restoreAll` flag. Right after the folder check, OK calls `choose` inside the `storing_` rollback. Then it asks `NothingToRestoreText(choice, !request_.restoreAll)` for a reason to stop. If a reason comes back, OK shows a warning and leaves through `finish`, so `alsoHide` still runs. If the choice has files, the chooser itself calls `QueueRecords` with `host_.databases().filesDb`; either way it then calls `queued`.

I could keep the callbacks and have `storeItems` return a count. But the choice must be known before the question and the command, not after them, which is why `choose` is a separate step. The restore page now passes a lambda that returns `checkedItems(shownCatalogue())`. Callers for Restore All still need a look, to make sure they set `restoreAll` so an empty tick set is allowed. `QueueRecords` is probably also being made to skip files that are duplicated or already queued, because a file can arrive both ticked and added by path.

Tests should pin down three things. With nothing ticked, OK shows the warning, sends no command, and hides both windows. With `restoreAll` and no ticks, OK still proceeds. With ticks, the records are queued once and `queued` fires.